When the connection helper quits while a resource change is in progress (for example at logout), the change can end up recorded or reported as failed. That happens when limactl is ended by its own signal before the helper notices its stop. It should stay "attempted", as after a crash, so the next helper settles it by what the VM then has.

Today the resource executor's handle() rethrows CommandStopped from applyResources, so a stop leaves the receipt "attempted". That only works when the stop reaches limactl first. At logout, limactl and the helper both get SIGTERM, in no set order. limactl can exit by that signal, which arrives as a plain Error. The std::exception catch then reads the VM and records a failure the next helper would trust. The restart executor and LimaManager::resize have the same per-catch special case.

I'd rather not add more catch logic in each place. I'm relying on the rule of one process-wide stop: the store's writes and every request to the panel check it and refuse to record or report once it is requested. So I can drop the CommandStopped catch here and the host/process_runner.h include, and leave a comment saying that the store refuses the record. A test should cover both orders: the stop ends limactl, or limactl fails first and the stop comes after. In each, the receipt must stay "attempted" and nothing may be reported.